When several children share the app, a printed worksheet carries no name, so a pile of printouts cannot be told apart and each child has to write their name by hand. The print dialog should offer to print a child's name on every page of a job. For the board's sheet, which belongs to the child at the board, the name should be filled in by default. For fresh sheets, which usually go to a whole class, it should be off unless asked for. With only one child, nothing changes.

Today the print dialog builds a SheetJob from the kind, the source (the board's sheet or fresh sheets), the number of fresh sheets and the answer-keys box. It passes only the answer-keys flag on to printOn, and from there to printSheets and paintSheets. The dialog knows nothing about children, so it has no name to print. SheetJob needs a name field that is empty when no name is wanted. The printing functions should take the whole SheetJob instead of a bool, so the name reaches every page. Callers such as the benchmark have to follow that change.

The dialog's constructor will take the list of children's names and the index of the child at the board. I clamp that index, because a stale value should not crash. With two or more children I add a checkbox and a combo box; with one child I add neither, so nameBox stays null and job and sourceChosen check for that. Whether the box is ticked by default follows the source: ticked for the board's sheet, unticked for fresh sheets. I apply this in sourceChosen and call it once at the end of the constructor. Once the user clicks the box or picks a child, the choice is theirs and must stop following the source, so I keep a flag for it. Picking a child from the combo box also ticks the box, since choosing a name means wanting it printed.

The test should pin down several things. The board child's name is preselected for the board's sheet. The name is cleared when the user switches to fresh sheets. Picking another child gives that child's name. A box unticked by hand stays unticked after switching back to the board's sheet. With a single child there is no name checkbox at all.